Merged cell areas on a sheet are lost when the book is saved in the text (JSON) format. The sheet keeps them in memory, and other outputs write them, but the text output drops them. After a save and reload the merges are gone. Each sheet's merged areas should be written and read back intact.

CGridBook::WriteText emits each sheet as JSON-like text. For a sheet it writes the columns, then builds a "rows" list with AppendList, then walks m_rows to produce the cells. Nothing in it touches sheet.m_merges, so a merged range set through MergeCells is dropped on save. The reader will accept a "merges" key as an array of strings of the form "A1:C1", parsed with GridParseCellName and fed to MergeCells. So the writer should produce that same shape. I'll put the list after "rows" and before "cells", reusing the lines buffer, AppendString and AppendList with the same indent and trailing flag as "rows". Each entry is GridCellName of the top-left corner, a colon, and GridCellName of the bottom-right corner, converted with Utf8.

Ranges written here need not all pass MergeCells on reload: the sheet rejects overlaps and single-cell ranges when it stores them, but InsertRows clamps shifted rows at kGridMaxRows, which can leave a merged area as a single cell or overlapping another. An empty list is probably fine, since AppendList already handles the empty "rows" case. A test should save a sheet with a merge such as rows 1–1, columns 1–3, reload it, and check that the same range comes back.